The scroll bar and the slider each carry their own copy of the same bookkeeping. Both keep a vertical flag, a minimum, a maximum and a clamped value, convert between "along/across the bar" and x/y, build rectangles in bar coordinates, and compute the same thickness. A fix to clamping or to orientation handling has to be made twice, and the two copies can quietly drift apart. I want that shared logic to live in one place, used by both widgets, with no visible change in how either widget behaves or draws.

Today Quor_ScrollBar stores fVertical, fMin, fMax and fValue directly. It has private helpers Along, LengthAlong and Across that switch on fVertical, and an AxisRect that swaps coordinates. SetRange raises the maximum to the minimum and clamps the value, and ThumbCenter computes its own clamped fraction, returning 0 when the range is empty. Quor_Slider repeats almost all of this: the same AxisRect, the same length helpers, the same SetRange clamping, and the same Thickness formula. Its ValueAt also maps a position to a value by hand.

I am pulling the orientation work into a Quor_BarAxis and the min/max/value work into a Quor_ValueRange, and having both widgets hold one of each. I chose small value members over a shared base class because the two widgets already derive from Quor_BaseWidget and differ in everything else. The public accessors, Value, Minimum, Maximum and IsVertical, keep their signatures and simply forward, so callers are untouched. Along and AxisRect leave the scroll bar header, while LengthAlong and Across stay as thin wrappers. The constructors build their shape through the axis, and Thickness forwards to the shared one. The duplicated Times colour helper in both .cpp files goes too, probably into a shared look header.

The edge cases must survive the move. A maximum below the minimum is raised to it, the value is re-clamped on SetRange, an equal min and max gives a fraction of 0 rather than a division, and ValueAt returns the minimum when the track is too short. Tests should check these cases, the horizontal and vertical shapes, and thumb placement at both ends of the range.